The test helper that writes ended-work register files, along with a few neighbouring test and daemon lines, is laid out differently from what the project's formatter produces. Reformat these lines to match the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

In RecordEndedWork, the `struct stat st{}` declaration is written on one line and the call to `Platform::OwnWorkRecordLine` is wrapped by hand. They do not match the layout the formatter would give them. The same mismatch appears in the files next to it: the device/inode check in `EndedOwnWork::Sweep`, several `RecordEndedWork` and `CleanupFolderLeftovers` calls in the folder tests, and the staging-folder record in the crash test. Each of these probably goes past the column limit, or is broken where the formatter would not break it.

I will let the formatter's output decide the layout and will not hand-tune anything. The `{}` initialiser of the `stat` ends up on its own line, and the record argument is moved onto a fresh line after the opening parenthesis. The tokens stay the same, so the zero-initialisation, the `lstat` check and the record contents do not change. No new test is needed. The existing folder and crash tests should pass unchanged, and running the formatter again should leave these files as they are.